When a layout run delivers its results, file names can come out with the wrong nest's values. A nest is delivered only after the pass's last nest has run, so names built from the nesting type, format class or grain direction follow that last nest. The production result's files are also named after the selection, the same way. Each result should be named after its own nest. Folders should be made only for results that are actually written. A file that existed before the run must never be deleted. When a name is taken and a suffix is added, the task log should say so.

The look-up names that build locations answer from the handler's current `nestingType`, `formatClass` and `grainDirection`. `DeliverResult` runs after the whole pass, so those fields still hold the last nest's values. `DeliverProductionResult` is worse. It re-resolves the mfg and preview paths with `ResolveMFGFilePath` and `ResolvePreviewFilePath` after `SelectLowestScrapResult`, at a point where the handler belongs to no particular nest. I plan to store `grainDirection` on `Nest` when `RunNest` starts. An `AnswerFor(entry, nest)` helper will put all three values back before delivery. Each production `LayoutResult` will keep the `mfgFile` and `previewFile` named at delivery, and the final step will take the index that `SelectLowestScrapResult` returns to reuse the chosen result's names. A negative index falls back to 0. Re-resolving at the end cannot work, because the values behind the chosen nest's names are gone by then. `GenerateLayoutPreview` relies on that re-resolve, so it goes, and any callers of it still need a look.

Folder creation moves to where a location is actually taken: `TakeLocation`, and the chosen result's folders in production. A pruned search nest is removed only when `WrittenIfThere()` confirms the run wrote it. `ReserveResultFiles` gets an optional `TW_TTask*` so it can log a suffixed name. Tests should cover these cases. Nests with different grain directions each get their own names, and the production result uses the chosen nest's names. Folders of rejected results are not created. A file that existed before the run survives pruning. A collision writes one log line per file.